Two parts of the code each make and clean up lock-guarded temporary files in the same way. One is the safe file writer, which writes a hidden part file beside its target. The other is the study builder, which makes a building copy of a study. Each keeps its own copy of the retry loop, the lock, the check for a file unlinked in the meantime, and the stale-file sweep. They already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation that both use, with no change in how temporaries are made, kept or removed.

Today `SafeFile::open` tries up to 100 names. For each, it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and moves to the next name on `EEXIST`. It then takes `flock(LOCK_EX)` and uses `fstat` to check that `st_nlink` is not zero. A zero count means another process's sweep judged the file abandoned between its creation and the lock, so the loop retries. When the attempts run out it fails with `EEXIST`. The sweep helper, `removeIfAbandoned`, opens the file non-blocking without following links, and unlinks it only if it is a regular file whose lock it can take at once. In the study code, `makeBuildingFile` and `removeAbandonedCopies` repeat the same logic with `O_RDWR`, a UUID-based name, and a journal removal alongside the file. The only real differences are the name, the access mode, and what else to delete.

So I am moving both halves into one shared platform unit. The creation half takes a callable that produces a fresh candidate name, the access flags, and an out-parameter for the chosen name. It returns the descriptor, or -1 with errno set. Using a name callable rather than a fixed prefix lets each caller keep its own naming: the part tag plus `randomTag()` in the writer, and the short UUID slice in the builder, which matters for names near the file system's limit. The removal half returns whether it unlinked the file, so the study sweep can delete the matching `-journal` file only when the main file actually went. That replaces the call to `removeWithJournal`.

Edge cases to keep exactly as they are: the lost race where `st_nlink` is zero must still close and retry; `EEXIST` must still be the errno when every attempt collides, because `SafeFile` now just passes errno to `fail`; and the sweep must still skip non-regular files and never block on another writer's lock. One thing still needs a look. Before, `m_temporary` was assigned only on success, but now the helper writes it through the out-parameter, so I need to confirm that a failed open leaves nothing in `m_temporary` that later cleanup would unlink. I also need to check that `native()` and the `sys/stat.h` include are still used in the writer once `<sys/file.h>` goes.

Tests should cover these cases. A temporary held open by a live writer survives a sweep. One whose lock is free is removed, and for study copies its journal goes with it. Two writers racing on one target each end up with a distinct, locked temporary. Creation failures other than `EEXIST` still surface with their own errno.